The browsing benchmarks for a large synthetic library (100,000 tracks, 10,000 albums, 3,000 artists) cover building the jukebox tree, picking a genre, a cover-art search keystroke and song-search keystrokes. They do not cover scrolling. Paging down a long list, or through the cover grid of every album, is what users do most often on a big library, so a slowdown there would go unnoticed. I want benchmarks that measure one frame of scrolling by a page in two places: the list of all artists in the touch tree view, and the cover grid of all albums, including the repaint.

The file's header comment lists what it measures: building the tree in display modes 3327 and painting its rows, choosing a genre, one cover-art search keystroke, and song-search keystrokes both alone and on the search frame. Each benchmark uses the shared `Library()` and, where painting matters, a `benchdata::TrepaintTarget` so the timed loop includes real painting. Scrolling is not measured at all, and it is the steady-state cost a user feels most. I'll add two benchmarks and extend the header comment to say so.

For the artist list I want the flat case: one opened node holding every artist. I build a `TyorvTreeView` in touch mode with 44-pixel rows on a 600×800 target, then a `TcustomJukeboxListViewer2` through a `TyorvTreeSink`, with display mode `dmArtists | dmNoLetters` so no letter grouping splits the list. The first root item is the "all" node, and I select it. An opened node in the window gets rich mark-up captions, so I caption each child with `JukeboxNodeCaption` and a `TnodeCaptionFonts` holding artist and details fonts. I do this once, outside the timed loop, because the benchmark is about scrolling and painting, not captioning. A page is 800 / 44 rows. Each iteration moves `TopIndex` forward a page and repaints. When the next page would reach the end of `tree.Count()` it wraps to 0, so the loop never sits at the end repainting the same last page. I report `rows` so the size is visible. One thing I still need to check is that selecting the node really leaves the children visible in `Count()`. If it doesn't, the wrap will fire every frame and the counter will show it.

For the covers I use `TcoverGridPanel` in `vsCoverArt` mode on a 1100×800 target with 4 columns. The comment says 4 × 3 tiles, and I should confirm the panel actually lays out three rows at that height. The grid needs a `CoverFile` callback. Wiring it to `TcoverArtLookup::AlbumCoverFile` on the tile's list is what the real window does, so the per-page folder lookup on the UI thread is part of what gets timed. That is the point: the lookup is a likely cost, and decoding is queued. The synthetic folders contain no covers, so tiles show placeholders. That keeps decode time out of the number while the lookup stays in, and I'll note that in the comment so the figure isn't misread. I call `SetLook` with a font and colours so captions are drawn, build items from the library with `BuildCoverArtItems`, and call `ItemsChanged`.

In the loop I call `PageDown()` unless the current page is the last one (`Page() + 1 >= PageCount()`), in which case I `SetPage(0)`. Again the point is that every frame shows fresh content. Going through `PageDown()` rather than `SetPage` in the normal case exercises the user-facing path. I report the album count.

This needs new includes for the cover grid panel and the cover-art lookup. I'm adding no new helpers; the existing bench scaffolding is enough.

The check that matters is that the counters come out as expected, about 3,000 rows for the artist list and 10,000 albums for the grid, so that a regression in how the tree or grid is populated shows up as a wrong size and not as a faster time. Both benchmarks report in milliseconds like their neighbours.